Writing a large JSON listing is slower than it should be. The whole listing ends up as one string of tens of megabytes, and escaping it into JSON visibly dominates the time. I want the string escaping to be substantially faster on long texts while producing exactly the same bytes as now: same short escapes, same \uXXXX form for control characters and unpaired surrogates, same UTF-8 for everything else, and valid pairs still merged. Memory use should stay proportionate to the output rather than ballooning for mostly-ASCII input, and any length of text, including texts made entirely of escapes, must work.

Right now appendJsonString reserves a guess of one and a half bytes per UTF-16 unit plus the two quotes. It then builds the output one QByteArray::append call at a time. appendUnicodeEscape appends the "\u" prefix and then each of its four hex digits individually, and appendUtf8 appends each byte of a sequence separately. Every one of those calls checks size and capacity and may grow the buffer. For a string of tens of megabytes that per-byte bookkeeping is what shows in the timing. The initial reservation is also too small for text heavy in escapes or non-ASCII, so the buffer still reallocates partway through.

I want the inner loop to write through a raw char pointer with no checks, and to turn the helpers into writers that take a pointer and return the advanced one. To do that safely I need enough room guaranteed up front. One option is to reserve six bytes per unit for the whole text at once. For a mostly-ASCII listing of tens of megabytes that would briefly claim several times the final size, so I won't do that. Instead I'll work in chunks of a fixed number of units, 8192. Before each chunk I make room for the worst case, which is six bytes per unit ("\uXXXX" being the widest form) for the chunk's units plus one extra, and two more for the quotes. If that exceeds capacity, I reserve at least double the current capacity so repeated calls into the same output don't grow it quadratically. Then I resize to that size so writing through data() is legitimate. After the chunk I truncate back to what was actually written. That keeps the slack bounded by one chunk's worst case rather than the whole text's.

The extra unit of room is there because a surrogate pair can straddle the chunk boundary. When the high surrogate is the last unit of a chunk, the loop looks at text[i + 1] and consumes it too, so i can end up one past chunkEnd. A pair costs four bytes, well within the budget for two units, and the next chunk simply starts from wherever i landed. The pair check still tests i + 1 against the full length, not the chunk end. That way a pair split across chunks is still merged into one four-byte UTF-8 sequence, and a lone high surrogate at the very end still gets escaped.

The quotes need care under chunking. The opening quote goes in only when i is zero on entry to a chunk, and the closing one only once i reaches length. Using a do-while matters for the empty string: the body still runs once, so it writes both quotes into a buffer with room for them. I'll also move the non-ASCII branch ahead of the switch and have it continue. That is only a reordering, and the escaping rules stay the same.

Nothing outside this function's interface changes, since the signature stays appendJsonString(QByteArray&, QStringView). Callers should see identical bytes, and existing escape tests should keep passing unchanged.

The tests should pin the chunk boundaries. A run of plain letters of 8190, 8191 and 8192 followed by an emoji pair puts the pair before, across and just after the first boundary. A trailing lone 0xD800 then checks that the last-unit escape path still works. A second case should be a text made only of the widest escapes, 20000 units of 0x0001, which fills every chunk to the worst-case budget and spans several chunks. That case will show whether the room calculation is ever short.